A long reprint run freezes the window until every variation is done. Closing it does nothing meanwhile, and a big stretch of insertions freezes it with no progress shown. The user should be able to close the window mid-run and have the run stop soon. Afterwards, only the reprints actually made should be reported, never ones that were not.

Today the variation observer interface in this header only announces progress and completion. The reprint observer only hears that the run ended, the result or a failure. Nothing lets the run ask whether it should continue, so the run never learns the user wants out. The window turns the event loop only while progress is shown, and it excludes user input, so a close request cannot even arrive. I'll add a virtual carryOn on the variation observer and a runStopped(made, count) on the reprint observer. Both get harmless defaults, returning true and doing nothing, so other observers keep compiling without change.

The run and the stretch loop poll carryOn. A variation cut short is not written. The run records how many reprints were made, so ViewNext can refuse the ones past that count. If nothing was made, no leftover working copy from an earlier run is shown. The finish page implements both methods and can turn the event loop with user input now allowed, since the input guard is there. Tests should pin down a stop partway through a run, a stop before the first copy, and the reported "Stopped: n Of m made" count.